GUI tests that open a modal dialog and rely on a scripted click to close it can hang indefinitely if that click never lands. For example, the clicker process fails or the pointer misses. The test run then stalls instead of failing. The modal test helper should guarantee that a stuck modal dialog is eventually dismissed, with a recognisable result, so that the test fails and the run moves on.

Right now ModalDriver's constructor calls ignoreXErrors(). Its destructor waits up to 5000 ms for each clicker ChildProcess to finish. Nothing bounds the modal loop itself. If the clicker never delivers its click, runModalLoop simply never returns, and the destructor never runs. I'd rather put the safeguard in the driver than in each test, because every modal test already constructs one. I'll make ModalDriver a private juce::Timer and start a repeating timer of giveUpMs (20000) in the constructor. When it fires, it calls exitModalState(gaveUp) on the current modal component. gaveUp is -99, a value tests can distinguish from a real button result.

Nested modals are an edge case. After a modal component exits, the next one may still be modal, so the callback loops a bounded ten times instead of using an unbounded while. The destructor must call stopTimer() before waiting on the clickers, so that a late firing can't touch dialogs of a later test. A test should pin down that a modal shown with no click returns gaveUp after the timeout.